When a window ends after its recovery copy is already gone, for example after closing without saving, its lock file stays in the recovery folder for good. Every later start leaves these orphaned locks in place, so the folder slowly fills with clutter. A window starting up should clear away the locks of ended windows that have no copy, and leave the locks of running windows alone.

Today the start-up scan in claimOrphans only looks at recovery copies. A lock without a copy beside it is never visited, so nothing removes it. The fix belongs in that scan: also walk the ".recovery.lock" files, and for any whose copy no longer exists, which this window does not already hold and which is not its own, try to take the lock over. A dead owner's lock can be taken and then let go, and I still need to confirm that letting it go leaves no file behind. Locks of live windows fail the take-over and stay untouched.

The test helper writeDeadLock needs a look too. It starts "true", waits for it to finish, and only then reads processId(). In Qt, processId() returns 0 once the process is not running, so the lock probably records pid 0 rather than a real ended process. I will run a short "sleep 0.1" instead, read the pid after waitForStarted, and then wait for it to finish. The lock then names a process that really existed and has ended. The test should add a lonely lock with no copy, then check that its lock is gone after the scan. It should also check that the running store's own lock, running.ownFile() plus ".lock", still exists.